Several pages in the companion UI repeat the same styling by hand. They each set up dimmed, wrapping secondary text, pad and divide card rows, and swap the active and dimmed colours. The copies can drift apart. These styles should be shared so every card and note looks the same.

The style header already holds shared helpers such as makeCard and setSectionCaption. Even so, KorvelSettingsView and OverviewPage each add kSmall and kSecondary, xalign 0 and wrap to their detail labels by hand. KorvelSettingsView also keeps a private padRow with 12/9 margins and appends a separate divider_ between its rows. In update() it toggles kActive against kSecondary with an if/else.

I'll add three helpers next to the existing ones. setNote takes a size class, so a caller can pick kSmall or another size. appendCardRow pads the row and puts a separator before it only when the card already has a first child, so callers no longer place dividers themselves. showActive removes one class and adds the other. The header needs a forward declaration of Gtk::Box for this. Once it's in, divider_ is probably unused and needs a look. A test should check that the first row in a card gets no separator, that each later row gets exactly one, and that showActive never leaves both classes on a widget.